The HTTP download code and its tests still carry unclear legacy class names, sit under the markup part of the tree, and describe notices with a plain integer enum. Any int can pass as a notice kind, and the test helpers use 0 to mean "no final notice yet". I want clear names and a home of its own for this HTTP code, and notice kinds that the compiler checks. The test fixture should also no longer build the Qt application object itself. Behaviour, request bytes and the notice values sent on the wire must stay exactly as they are.

Today the download object is a `TZevoHTTPLoad` declared in `markup/http/http_load.h`. It wraps a `TZevoAHTTP` from `markup/http/http_request.h`. Notices go out as a `DownloadNotice` whose `kind` is a bare `int`, compared against unscoped constants such as `kNoticeDone` and `kNoticeFailed`. The test helper `NoticeLog::FinalKind` returns 0 when no Done or Failed notice has arrived yet, and `HasFinal` checks for that 0. The cryptic class names tell a reader nothing, and the path suggests the HTTP code belongs to markup handling, which it does not. Because `kind` is an int, nothing stops a caller from passing any number, and the 0 sentinel only works because no real kind happens to have that value.

I will rename the pair to `HttpDownload` and `HttpTransfer` and move their headers under `http/`. I will make `NoticeKind` an `enum class` with short names: Progress, Activity, GzipProgress, Done and Failed. The numeric values (0x8007, 0x8008, 0x8009, 0x871F, 0x871E) stay the same, so anything that reads them numerically sees no difference. `DownloadNotice::kind` becomes a `NoticeKind`, defaulting to Progress. The `Post` methods on both classes take a `NoticeKind`, and so does the notify callback lambda inside `Run`. I could keep the plain enum and only rename, but that would leave the int typing and the loose comparisons in place, and the type safety is the point of the change.

Once the type is scoped, the 0 sentinel can no longer be expressed as a kind. So `FinalKind` returns `std::optional<http::NoticeKind>` and `HasFinal` checks `has_value()`. `Has` and `WaitFor` take a `NoticeKind` instead of an int. In this test file, the `Case` struct in `ResponseEnds` holds its expected final kind as `NoticeKind` rather than `int`. The `EXPECT_EQ(log.FinalKind(), c.final)` calls then compare an optional against an enum value. That works with gtest as long as the enum can be printed or falls back to bytes, which I should confirm compiles cleanly.

Next, `EnsureApp` is removed from the shared test helper, from `ScriptedServer`'s constructor and from this fixture's `SetUp`. These tests still need a live `QCoreApplication`: they call `QCoreApplication::processEvents` and rely on `QTcpServer`, queued invocations and host lookup. So the application object has to come from somewhere else, probably a test `main` that creates it before `RUN_ALL_TESTS`. I need to check that one is in place, or every test here will hang or fail in `WaitFinal`.

Several other pieces have to follow. Every include of the old `markup/http/...` paths must change, including `download_notice.h`, `gzip_unpack.h` and `http_message.h` in the transfer source. The build files must list the moved sources. `QHostInfo::lookupHost` and the socket `connect` calls name member function pointers, so they must use the new class name. Any production caller of the old download class or of the `kNotice*` constants, such as UI code reacting to progress, needs updating too, and I still need to search for those.

The tests themselves should keep asserting exactly what they did before: the request bytes for HTTP/1.0 and for gzip HTTP/1.1, the bodies, the Activity (1,0) and (0,1) notices, Progress against the declared length, and GzipProgress steps that are multiples of 5 and keep rising. They should also still check which of Done or Failed comes for the response-end cases, the time-out and the size bound. What the tests should pin down is that the rename changes no behaviour, and that "no final yet" is now an empty optional rather than a magic 0.